The grid bounds test and its "outside the grid" message are written inline in `listed_cell`, so list readers that check cell coordinates can end up checking and reporting out-of-range cells in different ways. I want every reader to apply one rule and give one message.

Right now `listed_cell` checks bounds itself. It rejects i below 1 or above `m.num_i`, and j below 1 or above `m.num_j`, then calls `r.fail` with a message built from `cell_text` and the grid dimensions. After that it checks `m.cell_listed` and returns `m.cell(i, j)`. The bounds part is useful on its own to any table reader that takes cell coordinates, so it should not live only inside this function. I'm moving it into a `check_cell(m, r, i, j)` helper, probably declared in input/input_tables.h, which this file will now include. Keeping the check private to `listed_cell` would push other readers to copy it, and the copies would drift apart.

`check_cell` has to keep the same inclusive 1-based bounds and should probably keep the same message wording. The "not listed in TavoGrid.csv" check stays in `listed_cell`. The order must not change either: a cell out of range fails before the listing lookup, so `cell_listed` is never called with indices outside the grid. Other readers that have their own copy of the bounds check still need a look. Tests should cover i = 0, i = num_i + 1, j = 0 and j = num_j + 1 failing with the grid-size message, the corner cells passing, and an in-range cell that is not listed still giving the TavoGrid.csv message.